The results-store figures program no longer fits the store's schema. Pieces now carry a record number within their run, and measurements point at their piece by that number rather than by piece id, so the program's bulk fill of a million measurements no longer matches the tables. The fill needs to work again. I also want a new figure: how long it takes to catch up a full data file (5,000 pieces of 20 steps) into an empty store, and how long the same catch-up takes when there is nothing left to add, since every later open pays that cost.

Today `fillStore` inserts into `piece` and `measurement` by position: six values for a piece (the last being a fixed 1700 cycle time) and a measurement row keyed by the piece's id text. The store now gives each piece a `record` within its run, and a measurement names its piece by `(station_id, run_id, record)` rather than by `piece_id`. A positional insert can't survive that, and it would break again the next time a column is added. So I'll name the columns in both statements. For a piece they are station, run, record, piece id, verdict, started and cycle_ms. For a measurement they are station, run, record, step, result, value, unit, limits and pass.

The record numbers have to agree between the two tables and must not collide with the piece stored before the loop, which takes record 1. I'll bind `n + 1` as the record for piece n and bind the same `n + 1` into each of its measurements where the id text went before. A short comment will say why the numbering starts one later. Nothing else in the fill changes. Every 97th piece still fails on one step, and the whole fill stays in one transaction.

For the new figure I need a real data file on disk, because the catch-up reads the station's file format. I could build the file by driving a headless run, but that would measure the run as well. Writing the bytes directly keeps the figure down to the catch-up alone. `writeDataFile` writes a START line with date, time and program name. Then come empty COMPONENT, ORDER, BUILD DESCRIPTION and SIZE lines, twenty `Normal` inductance step lines with 0.9–1.1 mH limits, and a blank line. After that come the piece lines: an id, then value and unit for each step, then the verdict. Lines end in CRLF. The values use the same `1.0 + step/1000` as the fill, written with five decimals. Every 97th piece is FAIL, so the yield mix matches the SQLite figure. The function reports failure if the file won't open or if the write comes up short.

The timing block opens a fresh store in a temporary directory and writes `lot.csv` next to it. It then calls `CatchUpDataFile(store, data, &added)` twice and prints the pieces added and the milliseconds for each pass. The first pass fills an empty store. The second should find everything already there, and its time is the overhead of every open afterwards. If preparing the store or the file fails, the program prints a line and exits 1. A problem text from either pass is appended to its line and sets `status = 1`, the same way the yield figure handles it.

Edge cases are mostly in the file shape. The catch-up has to accept a file whose optional header fields are empty and whose piece lines carry exactly one value and unit per step. If it rejects something here, the figure shows a problem instead of a time, which is what I want. The second pass must add nothing. If it reported pieces again, the catch-up would be duplicating work, and the printed count would show it.

This program is not in the test suite, so nothing asserts on it. When I run it I expect 5,000 added on the first line and 0 on the second. The header comment at the top also needs updating so it lists the catch-up figure alongside replication throughput and step yield. The tests that cover the catch-up's correctness, such as a piece the store missed being taken from the data file, belong in the results command tests, not here.